The terminal client can hang far longer than its timeouts promise. Every wait for a reply restarts the reply timeout whenever any byte arrives. A terminal that sends one byte every couple of hundred milliseconds therefore keeps a call alive for as long as it likes, and sending behaves the same way. These waits also ignore SIGINT and SIGTERM, so the command-line tools cannot be stopped during a slow connect or a stuck reply. I want each frame sent or received to have an overall limit scaled to its size. I also want a stop signal to end any connect, send or receive wait within about a tenth of a second, with a clear error.

Right now Open calls waitForConnected with the whole connect timeout. Send loops on waitForBytesWritten(m_replyTimeoutMs). Receive's waitForMore calls waitForReadyRead(m_replyTimeoutMs) once and fails on timeout or on loss of connection. Each of these is a single blocking call, so the reply timeout only measures the silence since the last piece moved. A trickling peer never lets it expire, and nothing in those loops looks at a stop signal while Qt blocks.

I will give each frame two bounds. The first is a "quiet" deadline of the reply timeout, started afresh each time waitForMore is entered. It keeps the existing "no answer within" message. The second is an overall deadline for the whole frame. On receive, I don't know the length until the header has arrived, so the overall limit starts as just the reply timeout, measured by a QElapsedTimer from the start of the call. After ParseHeader succeeds I raise it to the reply timeout plus the header and payload size at a floor rate of 64 KiB/s. Send knows its size up front, so it can fix its overall deadline before the first write. A large log download that keeps flowing at a sane rate still finishes. A terminal that sends a byte every so often gets "was not complete within … the terminal sends too slowly" instead of hanging.

For responsiveness, every wait is cut into slices of at most 100 ms. Each slice length is clamped to the smaller remaining time of the two deadlines, and never below 1 ms so that a zero-length wait cannot spin. Before each slice I check TStopSignals::Received() and fail, naming the signal. Connecting is the awkward case. QAbstractSocket::waitForConnected aborts the attempt when its own timeout runs out, so I cannot call it repeatedly with short slices. Instead I poll the socket descriptor for POLLOUT in slices. Once it is writable, I hand over to waitForConnected with the remaining time, and Qt completes the connection at once. While the state is still HostLookupState there may be no descriptor yet. In that case I fall back to one sliced waitForConnected, which only risks losing that single attempt. On stop or on deadline, WaitForConnected returns false, and Open resets the socket and returns 0, which it already did on failure.

Inside the loops I keep the connection-state check after each failed slice. That way a peer closing the connection is still reported as such, rather than as a timeout. I also check the overall deadline before the quiet one, so that when both have expired the error says the peer is slow rather than silent.

Beyond this file, the header's class comment has to describe the new limits and the stop behaviour, and it needs a declaration for WaitForConnected. The simulator needs a way to trickle its replies. It needs an option taking the call number to start at and the pause between bytes, a timer that writes one byte per tick, and a close that waits until the queued bytes have gone out.

The test should set a reply timeout of 500 ms and run the simulator trickling one byte every 200 ms, so the quiet deadline never fires. With trickling from the start, the handshake never completes, so Open must return 0. With trickling from the first call onward, Open succeeds, and the counters read must throw EComponentError whose message contains "was not complete within". In both cases the simulator must still be running afterwards. Checking that a stop signal interrupts these waits probably needs a separate test and a look at how StopSignals can be triggered from a test.